The online analysis "run" functionality has no window-building step, so its UI is not set up when the application builds its windows at startup. It needs to be initialized alongside the online analysis dialog, so that it is ready before setup templates load.

Right now BuildWindows runs through IO controls, then shows the "Initializing Analysis ..." splash and calls Initialize_OnlineDialog. After that, and only when amplOnly is not set, it loads the PGF templates. The online run module is wired into module init and shutdown elsewhere, with InitModule_OnlineRun called after InitModules_OnlineDialog and Shutdown_OnlineRun called before Shutdown_OnlineDialog. BuildWindows, though, never builds its window-level part, so the run machinery would be missing its UI objects. I include analysis/OnlineRun.h and call Initialize_OnlineRun right after Initialize_OnlineDialog. That matches the module order, since run builds on the dialog. It also keeps the call under the same analysis splash.

It sits before the amplOnly branch, so it runs in amplifier-only mode too. That matches the dialog, which is also initialized there. A false return aborts BuildWindows, the same as every sibling call. A test should check that startup still succeeds in both modes and that a failure in the run initializer stops window building. Whether Initialize_OnlineRun needs the dialog's windows to exist first still needs a look.